When a field holds a value the dialog refuses, such as a sequence number outside 0 to 100000, switching post in the main dialog should not go through. The window should stay on its current post with everything typed kept until the user fixes the value.

Selecting a post in the main dialog probably validates the fields first and reports the sequence-number range message. What happens to the post selector and to unsaved text after that refusal is unclear, so I still need to check it. The combo box has already moved to the new post name (kLx) by the time SelectPost is called. If the dialog only warns and returns, the selector is left showing a post that was never loaded. If it proceeds anyway, the typed comment is probably lost. The refusal path therefore has to put the post name back to the one in effect (kPl) and leave every other field untouched.

The test has to pin down four things. The exact message is shown. The post name reverts to kPl. The comment "TYPED" survives the refusal. Once the sequence number is mended to 10, switching to post 1 and back to post 0 works and still restores "TYPED". That last round trip shows the refused attempt did not leave the per-post state stale or half-saved.